When a TLS certificate is configured, the test Dovecot server sometimes fails to start. The pop3 and pop3s listeners can end up assigned the same loopback port, and Dovecot refuses two listeners on one port. Each listener should always get a distinct port so startup is reliable.

In DovecotServer::Start, every attempt sets port_ from FreeLoopbackPort(). When tlsCertificate_ is non-empty, it then sets tlsPort_ from a second FreeLoopbackPort() call. Each call probably asks the kernel for a free port and releases it right away. So the second call can legitimately get back the port the first call just got. When that happens, WriteConfig writes two listeners on one port and Launch fails. That burns one of the kPortAttempts retries, and if it repeats, startup fails outright.

I'd rather not lean on the outer retry loop, because a collision is detectable before anything is written. I'll start tlsPort_ at 0 and, only when a certificate is set, keep calling FreeLoopbackPort until the result is non-zero and differs from port_. Without TLS it stays 0, as before. A test would be hard to make deterministic; at most it should check that with TLS enabled the two ports always differ.